When a document is saved under a new name through Save As, the saved file should join the application's recent-files list, the same way opened files do. Today the document cannot reach that list, so files saved this way never show up among the recent files.

COrvaneApp already keeps a recent-file list. Its AddToRecentFiles member is private and is only used from inside the app. Documents talk to the application only through the DocumentHost interface, which offers CreateNewDocument and AskSaveAs. So when a save completes on the document side, the document has no way to record the new name. The document should not reach into COrvaneApp directly, because the host interface exists to keep that dependency out of the document code.

The fix is to make AddToRecentFiles a pure virtual on DocumentHost. COrvaneApp then moves its existing method to public and marks it override. The private helpers around it, such as SaveRecentFiles and LoadSettings, stay private. Any other DocumentHost implementation, such as a test double, probably needs the new override too. I also need to check where the document calls it: after a successful Save As write, not on cancel and not on failure. A test should pin down that a completed Save As adds the path once, and that a cancelled or failed save leaves the list alone.